The window code converts between std::string text and QString in many places, and each spot does it its own way. Some use QString::fromUtf8 with data and size, one passes only data(), others use fromStdString. A file-local helper fills combo boxes, and another file keeps its own small text helper. This spread makes the code noisy and easy to get subtly wrong, for example by dropping the length or mixing encodings. I want one consistent way to do these conversions and list fills across the main form's files, with unchanged visible behaviour.

Today the constructor and Message build the app title with QString::fromUtf8(kAppTitle.data(), kAppTitle.size()). Reset_All sets lblTime_Zone with QString::fromStdString(kUtcZone). Load_Time_Zones clears comboTime_Zone, adds each entry from Time_Zone_Entries(), then sets the index to -1 so nothing looks picked. A sibling file has a Fill_List that does exactly the same, but it sits in an anonymous namespace, so this file cannot reach it. The output-file code has its own Text(string_view) helper. Year_May_Be_Left calls fromUtf8(kDataErrorTitle.data()) without a length. That relies on a null terminator, which probably holds for these constants but is fragile.

I'll put To_QString and Fill_List in one shared window header and include it wherever needed. Load_Time_Zones then becomes a single Fill_List call. Every message and label conversion goes through To_QString, and the local Fill_List and Text are deleted. The include of path_text.h in the output file gets replaced, so From_Path and To_Path have to be available through the new header, or that file will not compile. I need to confirm this. I could have left each file's helper in place. But two identical copies of the list fill already exist, and the inline one in Load_Time_Zones is the clearest sign.

To_QString must decode UTF-8 with an explicit length. It needs overloads or a string_view parameter so that std::string, string_view constants and dereferenced optionals all work. Behaviour must not change. Tests should pin that non-ASCII UTF-8 round-trips, that an empty string gives an empty QString, and that after Fill_List the combo holds the entries in order with currentIndex -1.